When the app starts, it reports a crash from the previous run by looking for the crash marker file. The report runs on a background thread, and once it finishes it deletes the marker. If the current run crashes while that background work is still going, its new marker can be deleted along with the old one, and the next start never learns about the crash. The old crash should still be reported exactly once. A crash that happens during this run should always remain on disk for the next start.

Today background_operation_new_thread hands ServerLog::background_operation to QtConcurrent::run. On the pool thread, that function fetches the device ID, gets and applies the SSC, and calls AppStart. Only then does it call ReportPreviousCrash. That function checks LogUtil::CrashMarkerPath with OSUtil::FileExists, logs "App crashed in previous start." through AppLogs, and calls OSUtil::RemoveFile on the same path. The check and the delete come after network round trips. In that gap the current process may already have written its own marker to the same path, and the delete then removes it. The root problem is that one path holds both "what the last run left" and "what this run may write."

My fix is to separate the two before this run can possibly have crashed. On the calling thread, before scheduling any work, I rename the marker to a sibling path ending in ".previous". ReportPreviousCrash then checks and removes only that sibling. A new crash writes to the original path, which nothing in the reporting flow touches. I considered reading the marker's contents early and skipping the delete if they changed, but that still races. A rename on the caller's thread is simpler and cannot collide with this run's writes. If a stale ".previous" is left over, I remove it before the rename. If the rename fails, I only log it, since that is all we can do.

The synchronous background_operation must also take the marker first and then run the same body. So I move the body into an anonymous-namespace RunBackgroundOperation. It has to call the ServerLog:: members with qualified names, because it is no longer a member. The threaded entry point now schedules that function instead of the member. The header comment should say the synchronous variant takes the marker on the calling thread. QFile is needed for exists, remove and rename.

The test needs to pin down the race. It writes an "earlier run" marker, starts background_operation_new_thread, and immediately writes a "this run" marker. Then it waits for the operation to finish. It checks that the marker still holds the "this run" text and that the count of app_logs rows with the crash message went up by exactly one.